The code that reads bot and map sections repeats the same work twice. `storeBotKey` and `storeMapKey` each hold an if/else ladder that compares the key against literal names and then assigns the value through a field pointer. Adding a key, or a new section type, means copying that ladder again, and it is easy to get one branch wrong. I want a single, table-driven way to say which key fills which field for each section. Behaviour must not change: the same keys are recognised, matching stays the same, and any unknown key is still ignored.

Right now `readLines` trims each line inside a section and passes it to `keyLine`, which splits it into a trimmed key and a trimmed value. A bot section then calls `storeBotKey` and a map section calls `storeMapKey`. Both functions walk a chain of `same(kv.key, ...)` checks, point a `QString*` at the matching field, and if one matched they assign `values.value(kv.value)`. Bots accept name, model, topcolor and bottomcolor. Maps accept name, random, quantity, initialdelay, spawndelay, waitforplayers and keepserverfull. Any other key leaves the pointer null and is dropped.

Nothing is broken. What bothers me is that the key-to-field mapping is tangled up in control flow, and the two functions differ only in that mapping. Every field is a `QString` member of its entry struct, so the mapping can be plain data. I plan to describe each section as a list of pairs, each holding a latin-1 key and a pointer-to-member `QString Entry::*`. One function template then loops over the list, compares with the same `same` helper, assigns through `entry.*field`, and returns on the first match. I will alias an `std::initializer_list` of `std::pair` for each entry type, which needs `<initializer_list>` and `<utility>`.

I considered a `QHash` or a sorted array with binary search. With seven entries at most, a linear scan costs nothing, and it keeps the order and the first-match semantics the ladder had. A hash would also need a key type that hashes the same way `same` compares, and I have not checked whether `same` ignores case. A linear scan that reuses `same` avoids that question. I am also choosing not to write a virtual or per-section class. A function template over the entry type is enough, and both call sites only need to pass the matching table.

One thing to watch is lifetime. An `initializer_list` at namespace scope keeps its backing array alive only because the list itself is initialised from a braced list right there. That holds for the namespace-scope constants `BotKeys` and `MapKeys`, but I must never build such a list from a temporary somewhere else. Duplicate keys do not occur in the tables, but if one did, the first entry would win, just as in the ladder. Unknown keys still fall through without touching the entry. The `values.value` call now runs only on a match, which is the same as before, because the ladder assigned only when `field` was non-null.

Tests should pin down behaviour from end to end. A bot section with every known key should fill each matching field. A map section with all seven keys should do the same. An unknown key in either section should leave every field unchanged. A key that belongs to the other section, such as "model" inside a map section, should also be ignored. If `same` is case-insensitive, a test with mixed-case keys should confirm that still works. The text shown for the file should be byte-for-byte what it was before.